Several parts of the platform layer each carry their own private helper for comparing names without regard to ASCII letter case. The mail settings reader, the INI document code and the key store all define near-identical lowercase-and-compare functions. The copies can drift, so a key or section name could match in one place and not in another. I want one shared ASCII case-insensitive name comparison that all of these use, so that matching rules stay identical everywhere. The mail settings keys and TLS values should keep matching exactly as they do today.

The mail config file has a local SameNoCase helper in its anonymous namespace. It rejects strings of different length, then lowercases only 'A' through 'Z' on each side and compares each character. ParseTls uses it to recognise "required"/"yes", "off"/"no" and "try", and falls back to the given value otherwise. Apply uses it to map keys such as SmtpUrl, SmtpUser, SmtpPassword, SmtpTls, SmtpCaFile, From and FromName onto SmtpSettings. The INI code has its own Lower/Same pair and the key store has Lower/SameName. All three do the same ASCII-only fold. The INI and key-store copies are written with std::equal and the mail one with a plain loop.

I am moving this into a shared platform/ascii_names.h that provides SameAsciiName, along with an AsciiLower that the key store's NameLess ordering needs. In this file I add that include, delete SameNoCase, and call SameAsciiName at every place that used SameNoCase. I am not switching to a locale-aware comparison such as strcasecmp or tolower. Today's behaviour folds only ASCII letters and leaves every other byte untouched, and the shared helper has to keep exactly that, or names with non-ASCII bytes could start matching in new ways. The shared helper also needs to keep the length check. Without it, "From" could match a prefix of "FromName" or the other way round.

The other files need the matching edits: replacing Same and SameName, and moving NameLess onto AsciiLower. Those files also start to use a settings-files header for reading and locking, which is separate work. A test should show that mixed-case keys like "smtpurl" and "SMTPTLS" still apply, and that TLS values like "Yes" and "TRY" still parse. It should show that an unknown TLS value keeps the fallback, that "From" and "FromName" stay distinct, and that non-ASCII bytes are compared exactly as they are.